On the land-owned page of the household editor, the parcels tab (b) is shown disabled and empty. The centralizer sums the household's parcels, but the user cannot see which parcels those are. I want tab b to list the household's parcels as they are stored, read-only, with sold ones marked. The centralizer should sum exactly what that tab lists, so the two always agree. The forests tab stays disabled, and nothing about parcels is validated or written yet.

Today the header declares CitesteSuprafeteParcele(idR), which runs its own query over ASOCIERE_PARCELA, PARCELE, SUPR_PARCELA and CFG_CATEG_TEREN. The page caches the result in parcele_, Parcele() hands it out, and the centralizer sums it. Tab b exists only as an empty grid whose tab is added disabled, so the surfaces behind the centralizer are invisible. The query also drops the surfaces of a row whose category the year does not know. The shared parcel-reading code in ParceleGospodarie.h, which offers TLinieParcela, ValoareParcela and StructuraParcele, can fill Gb directly. So I drop the private reader and the cached vector. I add coloaneParcele_, a TContinutParcela per Gb column, and make Parcele() compute its vectors from the lines of Gb. That way the grid is the single source and the centralizer cannot drift from what is displayed. TContinutParcela only needs a forward declaration here, and the .cpp includes the real header.

In the constructor, tab b is added enabled and only index 2 (forests) is disabled. Gb gets OnGetCellValue through coloaneParcele_, OnPotEdita always false, and OnFormatCell shading the sold, number and row-code columns. The file's header comment must now say parcels are shown but not edited. Tests should pin down the column count per year: none before 2007, 12 for 2007–2009, 13 for 2010–2014, and StructuraParcele throwing for unknown years. They should also check that tab b lists sold parcels marked, that an unknown-category row keeps its surfaces without a category, that the lower-code row wins, and that the centralizer sums those lines but not another household's.